When a page's title field is right-clicked, the "Undo" and "Redo" items in its context menu do not drive the field's own per-page history. They may show the wrong enabled state or undo the wrong thing. The menu items should behave exactly like Ctrl+Z and Ctrl+Shift+Z, so that undoing from the menu changes what the page keeps.

LineHistory::TakeOverMenu goes through the field's standard context menu and looks for the undo and redo actions by objectName, "edit-undo" and "edit-redo". Probably the menu that actually reaches the user does not carry those object names. One case is the spell-check context menu built by CreateContextMenu. So nothing matches, and the items stay wired to QLineEdit's built-in undo, which bypasses our history. What the field reliably carries is the item text QLineEdit gives it. That is why I match on QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo", which also covers translated builds. Before comparing, I strip anything after a tab with section(u'\t', 0, 0), since a shortcut may be appended after one.

The existing unsaved-work test types into the title, redoes, and then undoes with the keyboard. I change that undo to go through the spell-check context menu for the title field instead. The test should pin down three things: the first action's text starts with "&Undo", the action is enabled, and triggering it leaves the title that the page then keeps. This needs the spellcheck header in the test.